The MQTT client keeps a self-pipe and a mutex so that queued events wake the service's poll loop. All MQTT callbacks should run on the service's own thread, so this machinery only adds descriptors, locking and a start failure ("cannot make a pipe"). The goal is to drop it, so the client no longer needs the pipe to start. Events queued outside the poll wait must still be handled at once, not after the next poll timeout.

Right now `MqttClient::post` takes `mutex_`, marks `stop_acked_` when a kPublished event matches `stop_mid_`, appends to `inbox_`, and writes a byte to `wake_[1]`. `take_events` drains `wake_[0]` and swaps the inbox out under the lock. `Service::run` polls four descriptors, one of them `mqtt_.wake_fd()`. That design assumes events arrive from another thread. As far as I can tell, the loop drives mosquitto itself through `mqtt_.io()`, so callbacks probably fire synchronously inside that call. I still need to confirm that nothing starts a mosquitto background thread. If that holds, both the lock and the pipe can go.

The one thing the pipe really gave us is that an event queued after `take_events` still makes the next poll return immediately. That could happen from `on_mqtt`, `on_driver_output` or `loop_once`. Rather than keep a descriptor for it, I'll add a `has_events()` query and pass a zero timeout when the inbox isn't empty. Removing the descriptor moves the driver fd from index 3 to 2, and the revents check has to move with it. The header loses `wake_`, `wake_fd()` and `mutex_`. A test should post an event between iterations and check that it is dispatched without waiting for the timeout. It should also check that `stop_acked_` is still set on a matching publish.